When writing a unit's data file fails during an upload commit or a block-list edit, the user only sees the generic "write failed" message (7018). When the failure happens because the existing file is damaged and is deliberately never written over, nothing says so. The user cannot tell which entry is broken or why every edit keeps being refused. In that case the message should name the damaged entry the same way a read reports it. Other failures should keep the generic message.

Right now UploadShell::commit and commitUnit each call s_.prompt.message with a file-local kMsgWriteFailed (7018) whenever model::writeUnit returns false, and commit also does so when ClearUnit returns false while ok still holds. BlockListEditor::writeReported and setVirtualTqrc do the same with their own copy of that constant. None of these sites looks at why the write failed. A file that the write path refuses because it is damaged gets the same text as any other I/O failure, and the user has nothing to act on. The model layer already has CheckUnitEntry, which reports the damaged entry for a station and library card. So one shared helper next to writeUnit can run that check and pick either 7085 with the entry name or 7018. I put it in the model layer, taking a forward-declared Prompt, so that every caller reports failures the same way instead of each one growing its own diagnosis. The local kMsgWriteFailed in this file then has no users and can go.

Each caller has to pass the card that was actually written. In commit's ClearUnit branch that is c, and the second write there uses card 1. commitUnit uses its card, and setVirtualTqrc uses parent rather than the current card. The helper maps the card through libraryCard itself, the same way writeUnit does, so callers pass the raw card. A test should pin down both outcomes: a damaged unit file yields 7085 carrying the entry name, and a write that fails with an intact file still yields 7018. It should also check that the message appears once per refused edit.